Converting a batch one item at a time uses a single thread, so a large sheet in a sequential batch leaves a second core idle. The default sequential mode should let each item use a second thread for its sheet. Existing single-item-per-thread and multi-job behaviour should still be available.

Today `BatchConverter` defaults `jobs_` to 1. `run` sends the batch to `runConcurrently` only when `jobs_ > 1` and there is more than one target; otherwise `runInOrder` walks the targets with one `ItemScratch`. I want a mode where items still go in order but each one can hand sheet work to a helper thread. Rather than add a separate flag, I can give `jobs` a meaning at 0: one item at a time with a helper. The default becomes 0, and 1 keeps the plain single-thread path. Values above 1 still mean N items at once, each on one thread.

`runInOrder` takes a `withHelper` flag and builds `ItemResources` in place of `ItemScratch`. It sets the helper pointer only when the `HelperThread` actually starts running, so a failed start falls back to single-threaded work. `processEntry` and any other callers need the new resources type. Tests should check that jobs 0 and 1 produce the same log text, and that the output is correct when the helper fails to start.